The race card has no way to set a user mark on a runner from its grids, and no way to open the course map for its race. Users want to click a runner's mark column, choose a mark, and see it stored and shown on every grid of the card.

Today the race card's process-wide values carry only the opening variables, frMain, gShuNavigating, gIdxRadioOn and gOddsKind. That gives a child window such as the user-mark dialog, or the course map, nothing to read. These windows are created through a window opener that passes only the top window and an owner. So the card hands its data over through globals, just as the opener variables do, rather than through constructor arguments. That is why I define gCrsDspKey, plus the gUsy* set: the mark and horse number as shown, the row, and gUsyFromIdx, which is -1 from the index grid and 0 from a runner grid. I also define gUsyNoSave and pointers to each grid whose column 3 is the mark column.

The header already declares these, with StringGrid forward-declared and racekey.h included for gUsyRaceKey, so this source file only needs the definitions. The pointers start as nullptr and the ints as 0. The index grid is sorted differently from the runner grids, so the dialog must map rows by horse number. A test should pin that a mark chosen from any grid lands in column 3 of every runner-aligned grid at the right row, and is written to the runner's stored UserYoso field.